If a world step or a spawn runs before the catalogue has built the sprite pools, bullets, items, effects and panels either step garbage slots or dereference a missing sprite. Until the pools exist, stepping should find nothing to do and spawns should quietly do nothing.

Right now the bullet free-flags in bulletFree start out however static storage leaves them, which is probably zero. That would mean "occupied", so a world step before the catalogue runs would walk every slot as live. SpawnBullet looks for the first slot with a free flag of 1 using memchr, then dereferences bulletSprite[i] with no check. If the sprites have not been made yet, that dereference is of a null pointer. The item, effect and panel stores have the same shape, with PanelAdd indexing panelSprite[panelCount].

I'll mark every slot free at static-init time by running a memset in a constructor of a small file-local object. I'm choosing that over checking a "ready" flag in every step loop, because the step code already skips free slots. I'll also make the spawn path return early, with its usual "full" result, when the chosen slot's sprite pointer is null. That is a no-op for bullets, kItemSlots and kEffectSlots for the others, and panelCount for panels. The same two edits have to go into the item and effect files too, and the null check into the panel file. Tests should pin down that a step before cataloguing touches nothing and that a spawn before cataloguing returns the full sentinel without crashing.